Two programs in the project each carry their own private copy of the same process-measurement helpers: one that reads CPU time from getrusage and one that reads a kB field from /proc/self/status. The copies have already drifted. One CPU-time helper takes which process to measure, and the other is hard-wired to the calling process. Tests have the same problem with paint-counting and screen-grab helpers. The measurement code should live in one place, so every tool reports its figures the same way.

This file defines a parameterless cpuSeconds() that always calls getrusage with RUSAGE_SELF. It also has a procStatusKb(field) that scans /proc/self/status for a "Field:" line and returns the kB value, or -1 if none is found. The other tool has the same procStatusKb but a cpuSeconds(int who). With two overloads under one name in two files, a shared header would clash or confuse. I am moving both helpers into a shared processfigures header and standardising on the parameterised form, because it covers both needs. That means the Window::update calls here, where the measuring window starts and ends, pass RUSAGE_SELF explicitly. I am not leaving a default argument. Spelling out whose CPU is counted matters here, since the children measure only themselves, while the other tool probably uses RUSAGE_CHILDREN somewhere.

The behaviour must not change. Percent is still 100 × CPU delta ÷ wall delta, measured between frame warmup and frame warmup + window - 1. The sys/resource and cstdio/cstring includes may now be unused here and need a look. The shared header has to provide getrusage's declarations, or callers must include them. A small test should check that procStatusKb("VmRSS") returns a positive value and that an unknown field returns -1. It should also check that cpuSeconds(RUSAGE_SELF) never decreases across a busy loop. The test helpers are being consolidated into a paint-check header in the same way.